The file system interface can identify only folders, and it follows symbolic links when it does, so a caller cannot tell which entry it is holding at a path. It also cannot create a folder that only the owner can open, it still carries trash handling, and its result type differs from the program starter's. The interface should cover these needs with one shared result type.

Today `folderId` calls `stat`, which follows links, and returns nothing unless the target is a directory. `createFolder` asks `mkdir` for mode 0777. `moveToTrash` sits on the interface, and the POSIX side pulls in `HomeTrash` to support it. Every operation from `createFolder` on returns `FsResult`, while the starter has its own `StartResult`. I am renaming the identity type to `EntryId` and keeping `folderId` as it is. Beside it I am adding `entryId`, which uses `lstat`, so a link gets its own identity rather than its target's. That is probably what lets callers check that an entry has not been swapped between looking at it and acting on it. I am also adding `createPrivateFolder`, which asks `mkdir` for 0700.

I am dropping `moveToTrash` from the interface. Its callers and the `HomeTrash` code still need a look. I am folding `FsResult` into a shared `Result` that the starter also returns. `FaultyFileSystem` must follow suit: `entryId` passes through to the real file system, and the private create reuses `Op::CreateFolder` so that existing fault setups still apply. The `MoveToTrash` op goes away. Tests should pin down three things. The first is that `entryId` on a symlink differs from the target's `folderId`. The second is that `entryId` returns a value for plain files, where `folderId` returns nothing. The third is that the private folder carries no group or other permission bits. Mode bits are the only check here, since the tests run as root and cannot rely on access being refused.